When a node's display segment contains "/", the path built to reach it does not lead back to it, because a walk reads that text as two segments. This happens even when its plain name would have worked. A path should use whichever text a walk can actually follow, so saved trees round-trip.

Today SegmentTo picks the display segment whenever the reach flags include kByDisplay, and otherwise the name when kByName is set. It never checks what the text contains. A display text holding "/" is split by a walk into two segments, so the resulting path misses the child. That happens even when the child's name, which also reaches it, has no slash and would have worked. The fix is to keep the existing preference for display over name, but only among texts free of "/". If neither text qualifies, I fall back to the old choice, display first, and still return true. Such a node is found again only through an index.

Edge cases: both texts contain slashes, one reach flag is absent, or display is empty. DisplaySegment's empty handling still needs a look. The fuzz target must skip inputs where only an index finds a node and no hash is built. A test should pin down that a slashed display with a clean name yields the name.